The package reader only works from a file path: it opens the file itself, so callers that already hold an open package, or want to feed bytes from some other source, cannot use it. Dependency collection should work over an already opened package as well as over a file name, with the same results. When a header is read, the outcome should also report the package's version.

Right now OpenPackage takes a file name. It opens a ReadOnlyFile into OpenedPackage::file and reports CannotOpen with openFailure if that fails. It checks the size against kPackageHeaderSize and builds the ByteCursor over that file. Later it queries the file's size again to bound the reservation for the name table. Opening and parsing are welded together. I'll have OpenPackage take a PackageInput& and drop the file member from OpenedPackage. The path-based ReadPackage then opens the file itself, wraps it in a FileInput and forwards to a new ReadPackage overload over the input. That way CannotOpen can only come from the path route, and the input overload never produces it. ByteCursor has to switch from ReadOnlyFile& to PackageInput& for Seek, Read and Size, and its comments should say "input" or "package" rather than "file".

I'll also record header.version in the outcome right after ReadHeader, before the tag check. That means a wrong-tag file still carries whatever version field it had. Files shorter than the header leave the version at 0. CollectDependencies gets an input overload through a shared template. Tests should pin down three things. The name and input routes give the same dependency set. A short input gives TooShort. The version gets set on both WrongTag and successful reads.